When a second import is refused on a PostgreSQL database, the message naming the running import can point at the wrong session. Advisory locks with the same key taken in another database on the same server also match. The holder should be looked up only among locks on the current database, so the report is accurate.

advisoryHolder finds who holds the import's advisory lock. It queries pg_locks joined to pg_stat_activity and filters on locktype 'advisory', granted, classid and objid (the high and low 32 bits of the key), and objsubid = 1. Advisory locks are scoped per database, but pg_locks shows them for every database on the server. So when a test server, or a real one, has several databases each running an import with the same key, the lookup can return another database's backend. The function then names the wrong "server process" in the refusal message.

The fix is one more condition: l.database equals the oid of current_database(), taken from pg_database. I keep it in SQL and not as an extra bound parameter, because the session already knows its database. The PostgreSQL import test already checks that the message names the holder's pg_backend_pid. That test should still pass when sibling databases are created per test on the same server.